Importing records currently recomputes the positions of rows that were already in the table. When the grid is bound, this includes every row the grid shows. That overwrites positions that were snapped or set by hand, and it slows down large imports. An import should compute positions only for the rows it adds and leave existing rows exactly as they were.

Today `commit` works out how many rows the grid shows and runs the grid's record source again. If the count equals shown plus added, it calls AjusteDegresOn over the whole result. Otherwise it recomputes the grid's shown rows, silenced through QuietScope, and then the new rows starting at `firstNew_`. So an import rewrites the LATITUDE and LONGITUDE of existing rows, without snapping. Any snapped or hand-set position is lost. I will cut this down to a single AjusteDegresOn over `Counter >= firstNew_`. QuietScope and the ProgramSettings include can then go, because there is only one pass and so only one beep.

While I'm in here, new rows grow when they get their position, and on a large import that splits pages. I will bind a large placeholder into the latitude and longitude parameters at insert time. After the recompute, any row still holding the placeholder gets NULL again. The class comment and the comment on `commit` need rewording to say that only new rows are computed. A test should check that an existing row's position survives an import unchanged, including when the grid is bound. It should also check that a new row with no position ends up NULL and never keeps the placeholder.